The fax 2D line-decoder fuzz harness copies the coded bytes into a buffer one byte larger than the data, so a decoder that reads just past the end of its input goes unnoticed. The fuzzer should hand the decoder a buffer of exactly the coded size, so such overreads are reported.

Right now the harness builds its own copy of the input in a block of in.coded.size() + 1 bytes, memcpys the data in when it is non-empty, and passes that to CCITT3_2D_GetLine along with the true length. The spare byte means a read one past the last coded byte stays inside the allocation, so the sanitizer is silent on exactly the off-by-one the fuzzer should catch. I also build the row and reference buffers locally from the width. I'd rather fix this in the shared FaxInput than in this one harness. ParseFaxInput will own an exact-size block for the coded bytes, its length as an int64, and a zeroed row buffer of (width + 7) / 8 bytes. Other fax harnesses probably use the same struct and will need a look.

The harness then keeps only the all-0xFF reference row and loops while pos < 8 * in.size, checking each returned position with CheckPosition as before. With empty coded data the size is zero, the allocation is zero-length, and the loop never runs. The parser reads data[0] to data[2], so size - 3 should not underflow, but the guard in front of that still needs checking. A test should show that a decoder reading the byte after the last coded byte is now reported.